The bridge request tests no longer match the project's formatting. Alongside work that makes long texts cross the bridge in pieces, the formatter flags two spots in this file: one loop header runs past the line limit, and one expectation is wrapped although it fits on a single line. The file should be reformatted without changing any test, so formatting checks pass and later changes to it stay easy to read.

This is formatting only. In `NestingIsBoundedAndAnsweredByTheCallsId`, the range-for over `host::deepest_request`, 40'000 and 1'000'000 levels is one long header that goes past the column limit. The formatter wants the braced list on its own continuation line, indented under the loop. In `AnswerTextsAreWholeEventsWithBytesThatAreNotUtf8Replaced`, the check of `host::answer_event(nullptr, std::unexpected("non"))` against the raw string `{"id":null,"error":"non"}` is split over two lines, but the whole call fits on one, so the formatter joins it. I let the formatter decide both layouts and don't hand-wrap them differently, so the file stays stable under later runs.

The values, expected strings and assertion order all stay as they are. Refusals still report id 7 at each of the three nesting depths the loop tries, and the answer and deliver events keep their exact text. No new test is needed here. The real check is that the suite still builds and passes and that a formatting pass leaves this file unchanged. The new piece-by-piece behaviour is tested in the bridge tests, not in this file.